The "refused start" recording test assumes the recordings folder "/proc" cannot be written to. That does not hold when the suite runs as root, which is common in containers and CI. In that case the not-writable case stops proving anything. The test should use a folder that no user, root included, can record into, so it gives the same result everywhere.

In ARefusedStartPromptsAndRecordsNothing, the first case points the recording folder at "/proc". It expects the start to be refused with CMainWnd::kFolderNotWritableText and nothing recorded. For a normal user /proc is not writable, but root may write there. Under root the folder check probably passes, so the case either records or fails for a different reason. The cause is that the test leans on filesystem permissions, and root ignores most of those.

I want a path that fails for structural reasons instead. If I create an ordinary file named "a-file" inside the test's "full" folder, then "full/a-file/folder" cannot be created by anyone, because a file is not a directory. I would rather not change the mode of a temporary folder, since root overrides that too. I'll assert that the file is created, so a setup failure surfaces clearly rather than hiding as a false pass. The other cases stay as they are. The test should still pin down that this case shows the not-writable prompt and records nothing.